A write behind leaves files next to the target that can rebuild an earlier content of that file. Another write of the same file can replace it later. The leftovers from the first write must then never be taken as describing the current content. This applies on either system, including Windows. Today nothing guarantees this, and the header does not say it.

Today the header comment on Flush explains that Behind records the replaced file and a record (WriteBehindPaths). A thread of its own flushes the new file and its folder and then removes both, and later writes, copies, flushes, renames or removals wait for it. What it does not cover is a later write of the same file that is not itself a write behind. For example, WritePiecesAtomic may run with ToDisk or None while an earlier write behind's replaced copy and record are still there. Recovery could then rebuild the old content over the newer one. So in the Windows WritePiecesAtomic, once the rename succeeds, I look up WriteBehindPathsOf for the target and delete `replaced` and `record`. Missing files are harmless there.

Deleting only after success keeps a failed write from dropping the recovery data of the earlier content. The header needs one sentence promising this for any other write on either system. The POSIX side probably needs the same cleanup, and I still need to check it. A test should write behind, then write the file plainly, and assert that neither leftover remains.